When the player uses the intro button or logs out to the main menu, the client tells the server it is disconnecting and flushes what it still has queued before closing the connection. If the server has stopped reading, that flush can hang. On a blocking socket, a send waits until the server finally drops the connection, and the whole window stays frozen until then. Leaving should never depend on the server draining its input. These ways out should stop waiting after a bounded time, close the connection and return to the menu while the server still holds the connection open.

Today `BufferedConnection::flushAll` behaves differently depending on the socket's mode. Its comment says that on a blocking socket "each send waits by itself". Whatever mode the caller left the socket in is used as is, so a blocking send to a peer whose receive window is full does not return until the peer reads or resets. On a non-blocking socket it polls for room in `kWaitStepMs` steps and gives up once `waited` reaches `kConnectTimeoutMs`. `waited` only grows when a poll finds no room at all. A peer that accepts a trickle therefore resets nothing, and the loop's length has no real upper bound. Both cases let the server decide how long the main thread is held.

My fix in `flushAll` is to switch the socket to non-blocking up front, returning at once if that fails. Each wait then becomes a poll, bounded both by a deadline on `platform::clock()` and by the accumulated poll time, under a timeout of its own. The two bounds cover different failures. The deadline catches a peer that drips bytes and keeps finding room. The poll count still ends the loop under a test clock that does not advance by itself. Whatever is still unsent stays queued and is dropped with the close. I do not want to add a separate timer thread or rely on socket send-timeout options. Polling is already how the non-blocking branch waits, so forcing that branch everywhere is the smallest change.

In this test file I want a parameterised case for the ways out that send a disconnect before closing: the intro button and logout to the main menu. I reuse the existing `WayBack` rows with `replayIntro` and `logoutToMainMenu`. The refused-account and message rows do not flush to a live server the same way, so they stay out. The setup logs a session in through a `test::PacketTap` that never reads. It then fills the connection with large 0xAD packets built in a static `PacketStorage`, which needs `net/packet_table.h`. The filling stops after three flushes in a row, 100 ms apart, that leave `sendFill()` unchanged, or once the connection closes. At that point both kernel buffers are full and the client's own queue still holds data. I assert `sendFill() > 0` so the way out really faces a stuck flush.

The timing is the tricky part. If the way out hangs, the test must still end, so a helper thread plays the server. It waits up to 10 seconds for the main thread to report that the way out returned. If it never does, it marks that it gave up and calls `tap.hangUp()`. Closing with unread bytes resets the connection, and a reset ends even a blocking send. The main thread touches the tap only after `join`, so there is no race on the tap. The atomics `wayOutReturned` and `serverGaveUp` carry the handshake, and the test needs `<atomic>`, `<chrono>` and `<thread>`.

The test then asserts that the server did not have to give up, which means the way out returned on its own, and that `gameConnectionIsOpen()` is false afterwards, which means it really closed rather than bailing out early. The 10-second ceiling has to stay well above the flush timeout. I should check the chosen timeout against it.

Other suites probably also touch the loss and reconnect paths, since the flush now returns earlier and leaves data queued. I will run the whole networking test set and look at anything that assumed `flushAll` drained everything.